A command run in the background (through run or stream) can stop itself, for example when it reads a password prompt from the terminal and gets SIGTTIN, or when it is stopped from outside. Today the caller then waits for ever. Such a command should instead be ended promptly, and the caller should get a distinct error that names the program and the stopping signal.

Today the header documents three outcomes for a command: a result (even for a non-zero exit), std::system_error when the program cannot start, and CommandTimeout past the limit. Cancellation ends the child and throws operation_aborted. A child that stops (SIGTTIN, SIGTTOU, SIGSTOP, SIGTSTP) fits none of these, so supervise simply keeps waiting. I want a separate exception type modelled on CommandTimeout. It should carry the program and the signal, so callers can tell "it asked for input" apart from "it hung". Folding this into a system_error or into the timeout would hide the cause. The supervision side races a stop watcher against collection and the time limit, and ends the child before throwing, as it already does on a timeout.

The header comment needs to say that this applies to run and stream, and not to the terminal-lending path, where a stop is expected. A test should make the child stop itself with SIGSTOP under both run and stream. It should check the program, the signal and the message text, that the call returns quickly rather than hanging, and that the streamed child is gone afterwards.